The escape-button selection in the message-box builder, like several other spots in the sources and tests, doesn't match the project's current formatting style. The code should be reformatted consistently so the formatter reports nothing and real changes stay easy to read in review, with no change in behaviour.

In BuildMessageBox the escape button is picked by an if / else-if chain. It uses Cancel when the request has mbCancel, otherwise No when it has mbNo, otherwise the only button when there is exactly one. Each branch body sits on its own line. That layout probably no longer matches what the formatter produces now that short if-statements may stay on one line. The same mismatch shows up in other files: wrapped calls, include order, and aggregate initializers. I'll reflow each branch so its condition and statement share a line. I won't restructure the chain into a lookup or a switch, because the aim is only to match the style and the order of checks must stay the same.

Nothing in the logic changes. Cancel still wins over No, and a lone button still becomes the escape button. The existing QtPrompts cases already pin this down, including the empty escape text for Abort/Retry/Ignore. Those tests only get reformatted, so they should still pass untouched.